When the CLI run asks for log files but none of them can be written (a full disk, a folder without permission), the run still exits with 0. Scripts take that as success. A run that wrote no log line and lost some should print an error and exit non-zero.

Right now RunApp shuts the app down, adds the message lines to the live output and always returns 0. The sampler already counts lines that never reached a file, and it tells the user once through a message. The exit status says nothing about it, so automation can't tell a run that logged from one that logged nothing. The sampler now keeps totals across all definitions, written and lost, and I can read them after Shutdown through app.MultiSampler() and LineCounts(). LineCounts() takes the sampler's lock.

I only treat it as a failure when Written is 0 and Lost is greater than 0. A partial loss, where a file failed and a later one worked, is already stated in the logs and should not fail the run. A run with no log definitions, or with no data at all, must still return 0, and so must a run where MultiSampler() gives nothing. The error goes to err with the lost count, and the run returns 1. A test should cover three cases: an unwritable folder gives exit 1 with that message, a working folder gives 0, and a run without logs gives 0.